When the recorder's clock jumps partway through a recording, the extraction still dates every channel's samples as one unbroken run from the channel's start time. Every record after the jump then gets the wrong time in the output. Record times should follow the recorder instead: from a record where the clock jumps, samples should be dated afresh from that record's own start time.

Right now ChannelSource carries a single tStart, and the extraction function passes every whole record's samples to the writer through one vAddSamplesFrom call, then calls vFlushAll. The writer therefore dates everything from that single start. Elsewhere, the timing check over record headers is being reworked to report clock jumps as "the recorder's clock jumps by" so many seconds. That probably means the driver now knows which records restart the clock, and it needs somewhere to hand them to the extraction. I will add a list of restarts to ChannelSource: each entry gives a record index counted from 0 and that record's start time, in record order. An empty list keeps today's single run from tStart. In the extraction I split the sample range at each restart's first sample (record times samples per block), capped at nSamples. Each piece goes to the writer as its own run at its own time, with the fill callback offset by where the piece starts.

Some edge cases need handling. A restart past the data area must be clamped. A run can be empty, for example when the restart is at record 0 or two restarts fall on the same record, so empty runs are skipped. The start position must never move backwards. Tests should check that output with no restarts is unchanged, that each run's first record carries the restart time, and that restarts at record 0 or beyond the data work. The oracle's start check becomes exact to the tick, and to the microsecond at the rates whose records carry a blockette 1001, so timing drift will show up in those tests.